When a CSV journal export fails while the file is being finished, the output sometimes reports no error text, so the user is told the export failed with a blank reason. The failure should always come with a readable explanation.

In `writeCsv`, when `csv.finish()` returns false, the code copies `out.errorString()` into `problem`. If the output device sets no error text, the message comes out empty, even though the export did fail. I am keeping the device's own text whenever it exists and falling back to the fixed phrase "ошибка записи" only when it is empty. I am not changing the returned status. A test should make finishing fail on an output with an empty error string and check that `problem` is not empty. It should also check that a real error string still passes through unchanged.

While I am here, I am merging the two back-to-back anonymous namespaces into one. In `writeWorkbook`, I am renaming the `fileStateChanged` lambda's `problem` parameter to `why`. The lambda captures everything by reference, so that name probably shadows an outer `problem` and invites confusion. Its behaviour stays the same.